The plug-in's identity (name, product, vendor, version, unique and manufacturer IDs, channel layout, latency, MIDI/chunk/instrument flags) is hard-coded in the plug-in object's constructor. The VST 3 factory and the LV2 generator recover parts of it by creating a throwaway instance. I want one shared description of the plug-in that every format entry reads directly, so the formats cannot drift apart.

Today the ZvAudioPlugin constructor passes literals and file-local constants to IPlugBinding: "2-2", zero presets, "Quillmere" twice, an empty vendor, a version packed from the QUILLMERE_VERSION macros, the 'Kqzr' unique ID, the 'ZQV' manufacturer ID, zero latency and three false flags. Other entries can only learn these by building an instance. The VST 3 factory does this under a creation lock just to read EffectName, VendorName and ProductTitle. The LV2 TTL writer builds a whole plug-in to get names and pin labels. Each entry also carries its own "empty vendor means the product name" rule. I'll move all of this into a description header that the constructor, the VST 3 factory, the LV2 writer and the CLAP entry all read. That is better than keeping instance creation in the entries, because it removes the lock and the extra instance.

The risk is that an entry reading the description could disagree with what a running instance reports. That happens if the instance truncates a name to its own fixed field. So the constructor file gets a static_assert that each name, including its terminator, fits within kPlugNameSize, and the instance keeps the names whole. The values must stay exactly as they are now, because hosts and sessions key on the unique and manufacturer IDs, the version and the LV2 URI. The shared CopyToHost should replace the per-file copy helpers. A test should check that the instance's EffectName, ProductTitle and VendorName, its version and its IDs equal the description, and that the VST 3 class info and the LV2 TTL name the same plug-in.